The test that checks the frame decoder refuses malformed headers before reading their body is hard to read and hard to extend. It builds headers with a lambda that lives inside that one test, so no other decoder test can reuse it, and it wraps every case in a struct with a description string. I want a header builder that any test in the file can use, and a compact case list where each bad header is easy to see. The same malformed headers must still be rejected, and a header at exactly the size limit must still be accepted.

Today MalformedHeadersAreRefusedBeforeTheirBody declares a local TCase struct holding a description and a header string. It also defines a header lambda that writes the 16-byte header big-endian: four length bytes, then one version byte and one kind byte, then two operation bytes, then four bytes each for call id and object id. Eleven cases feed fresh decoders, and each must throw TIpcProtocolError from Next. After the loop, a header whose length equals TIpcFrame::kMaxFrameBody must make Next return false while the decoder waits for the body. Because the builder is a lambda inside the test body, other tests that want a hand-made header have to write their own bytes again.

I will lift the builder out to file scope as a plain function with the same parameters. The byte order stays the same, but I can write it more simply. Version, kind and operation together fill exactly one 32-bit word: version shifted by 24, kind by 16, and the 16-bit operation in the low half. With that, the header is just four uint32 words written big-endian by one inner loop. The bytes come out the same as the old per-field pushes. Version lands first, then kind, then the operation's high and low bytes. For the braced list of words to deduce, every element has to be uint32_t. The length, call id and object id already are, and the packed word is built from uint32_t casts, so the operation's promotion from uint16_t fits. I will move the field-order comment to sit above the function, since it now documents the helper.

I could keep the TCase struct and only move the builder. But the description strings repeat what a short trailing comment can say. Iterating a braced list of std::string directly, bound by const reference, drops the struct completely. Where two cases test the same field, such as the two versions or the two kinds, they can share a line and a comment. The cost is the failure message. Without a description, I will stream testing::PrintToString(header) after EXPECT_THROW, so a failing case still shows which header bytes it was. Combined with the comments in the source, that is enough to find the case.

I need to check the edge cases. The length kMaxFrameBody + 1 is computed in uint32_t, which matches the old lambda's parameter type, so nothing changes there. The limit case after the loop must call the new function instead of the lambda. Otherwise it still refers to the old name, which no longer exists, and the file will not compile. I should also look at whether this test file puts its helpers in an anonymous namespace or marks them static. A free function at namespace scope probably ought to follow the same pattern, so its linkage does not collide with another test translation unit.

The decoder itself does not change. This is purely a rewrite of the test. Other tests in the file that currently spell out header bytes by hand could later switch to the shared builder, but that is not required here.

The test should still pin down the same contract. All eleven malformed headers must throw from Next before any body bytes arrive. The limit header must be accepted with Next returning false. I will compare the case list against the old one entry by entry so that no case is lost or has its arguments changed during the rewrite. The "one-way with call id" and "reply with operation" cases in particular have easily swapped arguments.